Nothing today lets an operator check whether rows in the cash book (kasa), the supplier and client accounts (payments, payClient) or the profit ledger (pech) were altered outside the program. We want a read-only command-line check, `vedrina --verify-ledger LOCATION`, that leaves the database untouched. It should name the first tampered row of each ledger and exit with status 3 when it finds one. A script can then tell a clean ledger from a broken one from an open failure.

The command-line parser has a fixed set of modes: Run (--database), Migrate, ImportJet, Copy, version and help. Each flag sets the mode once. A second mode flag is rejected with the "give only one of …" message. Migrate and Run take one location through takeValue, and ImportJet and Copy take a source and a target. Verification needs just one location, like Migrate. So I am adding a VerifyLedger mode to that branch rather than a new parsing path. Without a location it fails with the existing "needs a database location" text.

Three other things have to change together. The usage text needs a synopsis line and a description that says the check only reads and that exit status 3 means a break was found. The "only one of" message has to list --verify-ledger, or a user who combines flags is told about an incomplete set. In main, the new mode runs under a QCoreApplication like copy does. It opens the database ReadOnly with IfMissing::Refuse and asks the chain check for breaks. It prints one line per break and exits 3, or prints a line saying every row is as the program wrote it and exits 0. An open failure exits 1. I am keeping 1 and 3 apart because otherwise a script could not tell an unreadable database from a tampered ledger.

The parser tests should cover the new flag with a location, and with none, which must be Invalid. An end-to-end test should post a few cash entries and confirm exit 0. It should then change the Suma of the second kasa row by hand and expect exit 3 with exactly that row named.